The genetic-algorithm header does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented by two spaces. The trailing comments in the GeneticHost interface are aligned inconsistently. A one-line loop body sits on the same line as its for. The runGenetic declaration wraps at a different point than the configured line width would give. The header should come out the way the project's formatter now lays it out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The header declares GeneticObjective, the GeneticHost interface, TGen and the free function runGenetic. Today its public and private labels start at column zero. The other sources being reformatted alongside it indent these labels by two spaces: the window's WindowGeneticHost and the test's Host both get "  public:". The same pass puts short function bodies and single-statement loops on their own lines and rewraps long parameter lists. This header is one of the files that still carries the older layout, so a formatter check over the tree would flag it.

The fix is to let the formatter's rules decide every change rather than hand-tuning each spot. That means indenting the access specifiers in GeneticObjective, GeneticHost and TGen. In GeneticHost's appendLogLines default, the body of the for goes onto its own line. The trailing comments after copyBestCountText, setGenerationsText, detailedProgress and setProgress get aligned so that comments on consecutive declarations line up. The runGenetic declaration is rewrapped so that GeneticControl& control moves to the continuation line, aligned under the first parameter. I could try to keep the old wrapping by disabling formatting around the declaration, but that would defeat the point of a uniform style. The other files show the formatter being applied everywhere, including test code and the Qt window.

I need to keep this purely cosmetic. No signatures, default arguments, virtual or pure-virtual markers, member order or comments change their meaning. The Russian text inside the comments must stay byte-for-byte the same, because only whitespace around it moves. appendLogLines keeps calling appendLog once per line in order, which the test host probably relies on when counting log lines. TGen's private section still forward-declares Pool and Random and keeps newRecord, so nothing that includes this header needs to change.

No new test is needed, because nothing observable changes. The existing genetic tests, which cover bit coding and what the host records, should still build and pass unchanged. That is the check that this edit touched layout only. A formatter check run on the header afterwards should report nothing to change.